After a process that has already used the runtime calls fork(), work submitted in the child can hang for good. The child inherits the parent's counts of blocking threads and idle threads, but none of those threads exist in the child. A forked child should get a working blocking pool of its own, with no extra call needed.

Runtime::get builds the singleton once and publishes it through g_runtime. After that, submit trusts threads_ and idle_ to decide whether to wake an idle thread or start a new one. In a forked child only the forking thread survives. The counts still say there are idle threads, so a task is queued for a waiter that will never run it. The locks have the same problem: g_build_mutex or the runtime's mutex_ may have been held by a thread that no longer exists, and queue_ may have been mid-update. Unlocking or destroying any of these in the child is unsound.

My plan is to register a child handler with pthread_atfork right after the runtime is published. That handler placement-news fresh g_build_mutex, mutex_, task_cv_ and an empty queue_, abandoning the old objects without destroying them, and sets threads_ and idle_ to zero. The next task then starts a child-owned thread. Any tasks that were queued in the parent are dropped. The handler also resets g_build_mutex before checking whether a runtime exists. If registration fails, only this repair is lost, so I ignore its result. The worker threads in workers_ are left as they are; the header says nothing is ever scheduled on them, so I think that is fine, but it is worth checking. The header comment and declaration need updating too. A test should build the runtime, fork, submit a task in the child, and check that it completes.